When reading a LAZ file front to back fails, the sequential reader describes why in a hand-built English sentence, such as "file ends after N of M points" or "chunk K is corrupt: …", with the numbers and the underlying cause pasted into it. Callers get only finished text. They cannot tell which failure happened, read the counts back, or show the message in another language. I want every failure this reader reports to carry a fixed identity and its values, with any inner cause kept separate. The English wording people see today should stay the same.

Today every failure path in LazSequentialSource works on std::string. open() fills a string from file_.open, readChunkTable and its own variable-chunk check. startChunk() and readRecords() call fail() with sentences built from std::to_string. Inner errors from decoder_.begin and readChunkTable are glued onto the end after a colon. The sentence is the only record of what went wrong, so nothing downstream can tell "truncated in chunk" from "corrupt chunk" without parsing English.

The neighbouring code is already moving the other way. The parallel LAZ source, the uncompressed source, the GeoTIFF key checks, the CRS declaration code and the E57 scan reader all report a Reason built from a message id and arguments. ScanRecordReader keeps a reason() accessor and gives the English through error(), which returns text(). So file_.open, decoder_.begin, readChunkTable and the source's fail() probably all take Reason now, and this file would no longer compile against them as it stands. The fix is to follow the same shape rather than invent another one. I include lasmessages.h, change open() to take Reason&, and turn tableError and the two local err values into Reason. Each fail() call becomes a Reason built from a msg:: constant and the same values it used to format. I don't want to keep strings here and convert at the boundary, because that would throw away the id and the nested cause, which are the whole point.

The messages map onto ids. kEndsAfter covers both "file ends after delivered of total" sites. kChunkTruncatedAfter is shared between the table path, which passes nextChunk_ - 1, and the layered path, which passes chunkIndex_. kChunkCorrupt takes the index plus the inner Reason. kChunkTableShort, kChunkLayersClaim, kChunkUnreadable and kPointsCorruptAfter cover the rest. kVariableChunksNeedTable wraps tableError. kChunkCorrupt and kChunkTableShort are the same ids the parallel source uses, so both decoders report those failures alike, and that is worth keeping.

Care is needed with the arguments. The chunk index in the table path is nextChunk_ - 1 because the counter has already moved on, and that has to stay. delivered_, total_, chunkIndex_ and size are 64-bit counts. The catalog entries must take those types without narrowing, so a large file still reports exact numbers. Nested Reasons must keep their own id and arguments rather than being flattened to text. If tableError comes back empty for some table state, the old output ended in a bare colon. I should check how the catalog renders an empty cause, and how readChunkTable fills its error for each non-Valid state.

Outside this file, the declaration of LazSequentialSource::open in lazsources.h needs the new signature. So does whatever calls it, which probably picks a source by compression and passes an error back to the user. That caller needs to print text() where it printed the string before. The catalog in lasmessages.h has to hold every id used here, with English text matching the old sentences word for word, including "is corrupt: its layers claim N bytes" and "compressed points are corrupt or cut short after".

Tests should pin the English: for a file cut short mid-chunk, an oversized layered chunk, a bad chunk body and a short chunk table, text() should equal the old string exactly. They should also check that the reason carries the expected id and counts, and that a corrupt-chunk failure keeps the decoder's inner reason as its cause. A variable-chunk file without a readable table should fail to open with the table-needed id wrapping the table error.